The reconciliation window is tied at link time to the two reconciliations. Its "钩稽" and "自动钩稽" menu items and its Check toolbar button call functions defined in the reconcile code, so the window can't be built, tested or reused without them. The window should instead run whichever reconciliations its owner supplies. A window given none should report "要求对象" rather than fail to link.

Today the window's command header declares MenuBillHook1_Click and MenuAutoHook_Click, which are defined in reconcile/, and HookForm routes the two menu items and the Check toolbar key straight to them. The header's own comment calls this a link-time seam. That means a test of the window always drags in the real reconciliations and cannot substitute fakes. I want FrmHookResult to take the pair of reconciliations, each a function on HookForm&, as a constructor argument defaulting to empty, keep them for its whole lifetime, and expose them read-only. HookForm already routes the outbound lookup through its window_ pointer, so I route the reconciliations the same way. When there is no window, or the chosen reconciliation is empty, it raises the same "object required" error.

The two declarations leave the command header. Existing fixtures have to pass in the real commands, probably from HookWindow. This change also swaps shared() for windowSession(). A test should trigger both menu items and the Check button, check that each reaches its own supplied function with no messages shown, and check that a bare window reports "要求对象" twice.